The zlib wrappers report failure in three different ways. Inflating returns a line of text that is empty on success. Gzip inflation also fills two output parameters. Deflating returns only true or false, so when compression fails the caller learns nothing about why, and gzip encoding can only pass on a bare failure. I want all three to report success or a problem the same way the format decoders do, with zlib's own reason kept when zlib gives one. The gzip and rzip code should then carry that reason to the user instead of failing silently.

Today `InflateZlib` and `InflateGzip` return a `std::string` that is empty on success, and `Deflate` returns a `bool`. `InflateGzip` also clears and fills an output vector and a `consumed` count that the caller passes in; on a problem it shrinks the vector to zero. `Deflate` appends to `out` and on failure resizes it back to where it started, but it discards zlib's result code and `stream.msg`. That is why `EncodeGzip` can only return `false`. The callers `DecodeGzip`, `EncodeGzip` and `DecodeRzip` follow the same out-parameter, string-or-bool style. The project probably already has a `Parsed<T>` type carrying a `Problem` elsewhere in the formats code, so I am moving these wrappers onto it rather than inventing a third convention.

`InflateZlib` becomes `Parsed<void>`. It builds its message exactly as before and wraps a non-empty one in a `Problem`. `InflateGzip` no longer takes out-parameters and returns a small `GzipMember` holding the data and the member's length in bytes. I keep the trailer-based sizing of the buffer as it is; only the ownership moves into the member. On a problem the whole member is dropped, so the old step of resizing to zero just becomes resizing to `total_out`, and that result never escapes on failure. `Deflate` keeps `out` as an append target. The gzip encoder writes the copied header into it first, and returning a fresh vector would force an extra copy.

For `Deflate` the reason has to come from zlib. If `deflateInit2` fails, say for an out-of-range level, I report `zError` of that code. If `deflate` with `Z_FINISH` does not reach `Z_STREAM_END`, I prefer `stream.msg` when it is set and fall back to `zError` otherwise. One edge case needs care: a return of `Z_OK` here means the `deflateBound` buffer was too small, and `zError(Z_OK)` would read as a non-error. I map it to `Z_BUF_ERROR` instead, with a comment. The size guard against `kMaxZlibLength / 2` has no zlib code behind it, so it gets its own plain message. In every failure path `out` holds only what it held before. The init and size paths never touch it, and the deflate path resizes back to `start`. The header comment should say so.

The header changes accordingly. The includes swap `<string>` for the parsed header, `GzipMember` is declared, and the comments drop the "empty when all went well" wording. `DecodeGzip` now returns data and layout together, builds its "gzip: " prefix from the member's error, and checks `member->size` against the file size for trailing bytes. `EncodeGzip` returns the finished vector, passes on the deflate reason unchanged, and gives the header-overrun case a message. `DecodeRzip` wraps its chunk problems in a `Problem`, and I add a message constant for data that does not fit the file's chunks. Every caller of these decoders and encoders probably needs a look too, since their signatures change.

I could have kept strings and merely added a reason to `Deflate`. That would leave three conventions where one is enough, and the `[[nodiscard]]` on a `Parsed` result makes dropped errors as visible as before.

Tests should pin down several things. `Deflate` with an invalid level should return a problem and leave a pre-filled `out` exactly as it was, and a normal round trip should still succeed. `InflateGzip` on a member followed by extra bytes should report a size smaller than the input, so that `DecodeGzip` names the trailing byte count. Exceeding the limit should give the MiB-limit message. A corrupted rzip chunk should still produce the "rzip chunk N:" prefix around zlib's message. An encode-then-decode of gzip data should reproduce the input.